Running the facade example generator a second time into the same folder leaves the folder in a worse state than the first run did. The project writer keeps a camera file that is already there and writes the new one under a numbered name, so numbered camera copies pile up and the folder no longer matches a clean first run. A rerun should replace what the previous run wrote. The facade and demo generators should behave the same way on start-up and when writing, so fixes like this one reach both.

Today the facade generator's `main` does its own start-up. It builds a `QDir` from the argument and creates the folder if it is missing. It resets the parameter file, stereo models and program state. It sets `LayoutSettings.IgnorePathNames` and `LayoutSettings.ImagePoint.Show`. At the end it creates `CurrentProject`, sets its description, calls `WriteProjectFile` and `ReleaseForEveryone`, writes the mesh beside the objects, and prints "facade project written to …". The demo generator repeats almost all of this word for word. That includes the interior orientation fill, which the facade file keeps in a local `cameraInterior` and the demo spells out inline.

The bug comes from that writing step. `WriteProjectFile` keeps any camera file already in the folder and gives the new one a numbered name. A rerun therefore adds files instead of replacing them. The fix has to happen before the write. For each key in `ProjectCameras`, remove the `.cam` files in the target folder whose name is that key, optionally followed by an underscore and digits. Because both generators need this, I don't want to patch it into each `main`. I'll move the whole write sequence into the shared example helper file that already holds `NewPointBody`. The start-up sequence and the digital-camera interior fill go there as well. Both programs then call the same three helpers, and the local `cameraInterior` goes away.

One other shape would be to have the helper return a filled `InteriorOrientation`, as `cameraInterior` did. I'd rather fill an existing one in place. The demo assigns into `camera->Interior` right after `InitCameraRecord`, and the facade does the same before setting `Xh`, `Yh` and the distortion. Filling in place leaves every field the helper does not touch as `InitCameraRecord` set it. Returning a value would instead overwrite the whole struct with a default-built one. The demo used to set `Xh` and `Yh` to zero explicitly. The helper does not set them, so I'm relying on `InitCameraRecord` to leave them at zero, and that still needs a look. For the two rendering views, the helper fills `set.Interior` of a freshly built `ImageParameterSet`. That should match what the old value return gave, assuming the set's interior starts in its default state.

The removal has edge cases. The camera key has to be escaped before it goes into the pattern, because a name could contain regex characters. The pattern is anchored at both ends, so a camera called "Facade" won't delete "FacadeCamera.cam". Only `*.cam` files in the folder are listed, so other files are left alone. Removing the file is best effort. If removal fails, the writer just numbers the file again, which is today's behaviour.

The error paths in the facade keep their meaning. Start-up prints "cannot create …" and returns 1. A write failure prints "writing the project failed" with the status and returns 1. The mesh is still written after the project, and a failure there still returns 1. The success line changes to the generic "project written to …", because the shared helper no longer knows which example it is writing. Anything that matches the old "facade project written" text would need updating, and that still needs a look.

For testing, I'd run the facade generator twice into one empty folder. After each run the folder should hold exactly one `FacadeCamera.cam`, no `_1` variant, and the same set of files. The demo should behave the same with `DemoCamera`. A check that the camera's interior values (Ck, Focal, Sx, Sy, format bounds) come out as before pins down the refactor of the interior fill.